The range-mode frame (its four edges, four corners and inside) is tracked as a plain int, with -1 standing for "nothing hit". Any int can go where a frame part is expected. Callers test for "no part" by checking the sign. The Tab-cycling code quietly clamps whatever number it gets into an edge. This makes mistakes easy and hides them.

I want a frame part to be its own type, and "no part" to be an explicit absent value rather than a magic number. Hovering, dragging, arrow-key stepping and Tab cycling should behave exactly as they do now.

Right now every function that deals with a frame part takes an int and compares it against the kPart constants: hasLeft, hasRight, hasTop, hasBottom, moveSides, DragModeFrame, StepModeFrame and NextModePart. The hit tests HitTestModeCorner and HitTestModeFrame return -1 on a miss. The interaction code keeps m_modeDragPart at -1 when no drag is running and tests `part < 0` or `part >= 0`. In NextModePart, anything the switch doesn't handle goes through std::clamp(part, 0, 3) before the edge arithmetic, so a bad value turns into an edge instead of showing up as an error.

The root of the problem is that the int carries two separate meanings, which part was picked and whether any part was picked at all, and the type system polices neither. I'll make the parts a scoped enum. Absence will be std::optional of that enum, used where a part may really be missing: the two hit-test results and m_modeDragPart. I could add a "none" enumerator instead, but the part stored in the range mode always has a value. A "none" member would force every switch over parts to handle a case that can't happen. An optional keeps that absent state only at the few sites that can actually have it.

With the enum in place the clamp in NextModePart goes. The switch covers Inside and the four corners, so only the four edges reach the default path. I'll cast the edge to int, step by +1 or +3 modulo 4, and cast back. This only works if the edges are numbered 0 to 3 in Tab order, and I'll say so in a comment. HitTestModeCorner builds its result as TopLeft plus k, so the corner enumerators have to be consecutive and in the same order as the corner array from ModeFrameCorners. I still need to check that the enum's values preserve both orderings.

In the call sites, hover currently runs two switches, one over the corner hit and one over the frame hit. I'll fold them into a single optional: try the corner first, fall back to the frame, then switch over every part once. Corners still win over edges. onLeftDown works out onFrame from whether the corner test missed, then assigns mode.modePart from the dereferenced value. reset clears m_modeDragPart with reset(). dragModeFrame returns early when there's no drag part and passes the dereferenced part to DragModeFrame. Other places that read or write modePart or the old constants probably need the same treatment, and I'll search for them.

The tests have to switch to the enum names. SCOPED_TRACE can't stream a scoped enum directly, so the trace casts the part to int.

The existing arrow-key cases should pass without changes. They already cover edges, corners and Inside at two zoom levels, including steps clamped at the node's bounds. Beyond those, the Tab-cycling test should pin down several things. Forward and backward from Inside go to Left and Bottom. Each corner maps to its fixed edge. Edges wrap in both directions. If the enum ordering were ever wrong, these are the checks that would catch it.